The control's helper code guards almost every use of its child widgets (the image viewer, the imaging and file toolbars, the file list and the zoom box) against a null pointer, as if any of them could be missing. They are always made when the control is built, so these guards are dead branches. They clutter every function, invent fallback behaviour that never runs, such as a default display scale or a zoom of 100, and hide real mistakes. The code should treat these widgets as always present.

Right now functions like LoadIntoViewer, SetPageButtons, SelectListEntry, ShowPage's failure path and UpdateStatusBar each check `widgets.mtMain`, `widgets.tbImaging` or `widgets.lvwFileList` for null before using it. LoadIntoViewer goes as far as loading the page with a default-built `engine::DisplayScale()` when there is no viewer and then throwing the result away. The same pattern repeats in the zoom code (WriteViewerZoom, TakeZoomFromViewer, SyncZoomBox, ConnectZoomBox), in document listing (ClearViewer, FillFileList, ListAndShow), and in HasPage, PrepareAcquiredSave and InitViewer. I expect the child widgets are created together with the control, before any of these helpers can run, so the null branches never run. I still need to confirm that construction order where the widgets are set up.

I'm taking out the checks rather than routing every access through one checked getter. A getter would keep the false idea that a widget may be missing. Taking the checks out makes a broken setup fail at once instead of quietly doing nothing. It also removes fallback numbers nobody wants, such as TakeZoomFromViewer setting `m_ZoomPercent` to 100 when there is no viewer. Conditions that do matter stay as they are: SelectListEntry still returns on an empty list, UpdateStatusBar still clears panel 3 when the viewer has no image, and OnZoomBoxPicked still bounds-checks its index. ReleaseSelectToggle still checks the result of FindToolbarAction, since a toolbar may lack that action.

The edge case I care about is early calls. If any of these helpers runs from a signal or from property setup before the widgets exist, it now crashes instead of skipping the work, so I need to check every caller of InitViewer and ConnectZoomBox, and any property setters. A test should build the control and then open a document, show a page, change zoom and fit style, and hit a page-load failure. It should check that the viewer, list and status text behave as they did before.